Today a kestrin run refuses the whole file when any ordinate is not a finite number, even when that sample lies outside the abscissa window and would never be analysed. The window should decide which ordinates matter. The refusal must still name the line of the input file, even after the samples have been sorted. Separately, the analysis treats the samples as equal steps of the spacing deltaT, whatever the abscissa says. An abscissa in other units, or one with gaps, gives wrong frequencies and phases with no sign of it. The run should warn about this, at every verbosity.

Today the check of sample values runs on the arrays as read. It takes each line in input order, checks the abscissa, the ordinate and the imaginary ordinate, and names line i + 1. That is fine for abscissas, which have to be placed by the sort and the window no matter what, so that part probably stays as a check on every line. An ordinate check belongs after `windowed`, though. By then a sample's index no longer tells its line. `sortedByAbscissa` sorts (abscissa, ordinate) pairs and throws away where each came from, and `windowed` slices off a front part. `Series` holds nothing but `time` and `data`.

I could carry a full per-sample line vector through every step, but that copies an array in the common case. Instead `Series` gets an `order` that is only filled when the sort really moves samples. The sort then pairs each abscissa with its input index and gathers the ordinates through it. An already sorted series keeps the fast path with an empty order. `Series` also gets a `first` offset, which `windowed` advances by `from` while moving the order along. A window over the whole series returns the sorted series as it is, with `first` and `order` untouched. `lines()` turns both into the `SampleLines` that the message helpers take.

The new `checked` step refuses the first bad ordinate through `ordinateValuesErrorMessage`. The shared helper names the first line in the input, wherever the sort put it. `checked` then logs each `abscissaStepWarnings` message as an error at level 0, so it shows at every verbosity. The driver has to call it between `windowed` and detrending with the url and deltaT, and that call site still needs a look. The header needs `<cstddef>` and `<string_view>`.

Tests should pin down four things. A NaN ordinate outside the window does not stop the run. A NaN ordinate inside the window of unsorted input names its original line. With two bad lines, the earlier input line is named. Abscissa steps off deltaT by more than 0.1 % warn, and so does a gap.